Report saving picks a fallback PDF name in the Reports folder by checking the disk with std::filesystem directly. That call cannot be swapped in tests, and names are handled with no thought to other platforms. The check should go through the program's one replaceable file layer, like the rest of the file code.

ReportFallbackPath builds a stem in ProgramFolder/Reports and then loops from n = 2, adding "_n" while std::filesystem::exists reports the path as taken. Its error_code is ignored, so an error counts as "free". This is the same raw filesystem use that the history-name, file-list and start-up code also carry. Those are all moving onto the Files() interface, whose Exists covers "anything by that name". I call Files().Exists(path) in the loop condition and drop the error_code and the filesystem include. I also swap shell/Folders.h for the FileSystem and FileIO headers, probably because JoinPath now lives there. That needs a check when I build.

The loop keeps its shape: the first candidate is the plain stem, and a taken name is never overwritten. A test can install a fake through ScopedFileSystem, with the stem's .pdf and _2 taken, and expect _3 back without touching the disk.